Reading a profile setting today can hang or grow without bound when the profile path is not a plain file. If it names a FIFO, the reader waits forever for a writer. If it names a device such as /dev/zero, the reader keeps filling memory. A very large regular file is also read in full even when the key sits at the top. Wanted: special files read as missing (the default comes back) and are never written. A large file should be read only as far as the key's line.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns zero, appending every byte to one string. Opening a FIFO with no writer blocks inside open. Reading /dev/zero never returns zero, so the string keeps growing. Nothing checks what kind of file the path names, and the lookup always takes in the whole file before it scans for the section and key. A sparse file of tens of gigabytes with the key on its first line therefore costs a full read.

I'll open with O_NONBLOCK so a FIFO can't stall in open, then fstat the descriptor and refuse anything that isn't S_ISREG. A refusal returns Failed, not Missing, so the reader falls back to the default. Calling fstat on the open descriptor and not stat on the path means a symbolic link to a regular file still counts, and I check the very file I then read. Next I split reading from collecting: a helper hands each run of up to 8 KiB to a callback that can stop early. ReadWholeFile keeps its old job by appending every run, and the string lookup can stop once it has seen the key's line. The writer has to go through the same open-and-check, so WriteProfileString returns false for a special path and leaves it as it was.

The test should build a FIFO, a symlink to /dev/zero and a directory. For each, reading should give back the default and writing should return false, and afterwards the FIFO is still a FIFO and the link still a link. Then a file with "[S]\r\nk=first" gets resized sparsely to 1 << 36 bytes. A case-insensitive lookup should still return "first", both directly and through a symlink.